Two tests in the SessionCommands suite each define their own copy of the same helper. One test chooses a folder and then reads the plan, and the other sorts a folder under a linked home and puts it back. The helper snapshots every regular file under the photo folder together with its bytes, so that after a move and its undo the test can check that the tree matches what it was before. Keeping two copies invites drift. Any future test that needs this check would have to paste the code again. There should be one shared way to take the snapshot.

In both ChoosingAFolderScansItThenThePlanIsRead and AFolderUnderALinkedHomeIsSortedAndPutBack there is a local lambda called tree. It captures by reference and walks photos with fs::recursive_directory_iterator. For each regular file it stores test_support::read_file of that file in a std::map, keyed by the path relative to photos. Both tests call it as before = tree() ahead of move_preview, and probably again after the undo to compare. The two bodies are the same, and the only thing they depend on is the fixture's photos member. That makes them a natural method on the SessionCommands fixture.

I will add a const member tree() next to the existing helpers, with a short comment saying what it returns, and delete both lambdas. The method has the same name as the lambdas and is called the same way, so the call sites need no change. A free function would also work, but it would need photos passed in, while every other helper in this fixture already reads fixture state. The method can be const because it only reads photos, and it assumes photos exists, as the lambdas did. The map is ordered, so the equality checks behave exactly as before. No new test is needed: the two existing before-and-after comparisons still cover a move followed by an undo. Other tests in the file may have similar inline snapshots that could use the method too, and that is worth a look.